When a run copies files through several lanes, a large file shows no movement until it finishes. The file line, the file gauge and the totals stay still, and a long copy looks stalled. While a big file is copying, its name, its percentage and the growing totals should show.

Today a lane's own view throws away SetFileGauge. It reports a job's bytes only in the Done answer, counted from a `before` snapshot taken in Carry. The protocol already has a Progress message, but the lanes never send it and CopyLanes does not read it. So the run's DoneBytes jumps only when a file ends. In the lane view, SetFileGauge will send Progress with the job id, the bytes since the last report and the percent, but only once at least kProgressStep bytes have built up. Small files therefore still report only through Done. Carry keeps m_reported, so Done now carries only the rest since the last report, and nothing is counted twice. readLane parses the new message, clamps the percent to 0–100 and calls onProgress.

In startLanes I set onProgress. It adds the bytes to m_plan->DoneBytes and looks up the pending entry by id. If it finds it, it shows that file's source, action and gauge. Then it refreshes the totals. Letting the large file take over the file line is deliberate, since otherwise quick small files would keep overwriting it. A test should check that progress bytes plus Done bytes add up to the file size, and that files smaller than kProgressStep send no Progress.